A CD database query can run far past its configured time-out. Today the time-out seems to apply to each wait for data, so a server that sends its reply one byte at a time keeps the exchange alive almost forever. There is also no way for another thread to stop a query that is under way. The time-out should bound the whole exchange, and a cancel from another thread should end the query within a moment with no matches. This matters because disc look-ups are moving off the UI thread and closing must not wait on a slow server.

The client probably waits on its socket with the configured `timeout` for each receive. Every byte that arrives starts a fresh wait, so a server that drips its reply with a pause between bytes never trips it. In the same way, a caller has no way to stop a query in flight. Now that the player runs the look-up in the background and the tests wait on `LookingUp()`, a closing window or disc needs a way to end a query quickly and not sit behind a slow server.

My plan is to compute one deadline when the exchange starts and give each wait only the time that is left. The waits are cut into short slices so that a cancel flag, reached through the `cancel` pointer to an `std::atomic<bool>`, is checked often. A per-call socket receive time-out would have the same per-byte flaw. Closing the socket from the other thread is racy, so I prefer a flag that the reading loop polls. When the deadline passes, the last error must still be `kWsaEtimedout`. A cancelled query returns false and leaves `matches` empty. A query with no cancel pointer set behaves as before, apart from the overall deadline.

The test pins both paths down. In the first, the server drips an exact-match reply a byte a second and `timeout` is 1500. The query must fail with `kWsaEtimedout` after at least 1500 ms and in under 2500 ms. In the second, the time-out is 60000 and a second thread raises the flag once the server has logged the request. The query must come back false within 5000 ms with no matches. The canceller waits on the request count so that the cancel lands mid-exchange and not before the connection.